The progress window lists past exams, a chart of correct answers and the per-category results, but it never tells the learner how likely they are to pass an exam today. The Leitner review data and the answers already kept could answer that question, yet nothing shows it. Put a short "chance of passing" line on the progress window, in the empty space of the categories' caption row. It should use the current pass mark and today's date, and it should refresh whenever the history refreshes, so that a newly kept exam changes it.

Today frmPishraft builds lblVaziat_, the captions for past exams and categories, the two grids and the chart, then places them all from kLayout. RefreshHistory reloads the kept exams with KeptExams(ConnectionString()) and restores the selections. No part of the form speaks to readiness. The Leitner rules header probably already has a way to read readiness from the bank (ReadReadiness) and to format it (ReadinessText). The exam form is also starting to feed each kept exam into Leitner through FeedExamToLeitner and then emit examKept, so this form's refresh happens after the Leitner data is updated.

I plan to add a bold, maroon label, lblShansQabooli_, and declare it in the header next to lblVaziat_. The categories' caption "پاسخ درست در هر موضوع" is right-aligned in its row at 6150, 5040, width 8000, which leaves the left part of that row empty. I'll place the new label at the left end of the same strip with its own small layout table, so kLayout and its entries stay untouched. Because the form is right-to-left, a plain AlignLeft would mirror. I'll use AlignLeft together with AlignAbsolute so the text really sits at the left, away from the caption. The text is "شانس قبولي: %1", filled from ReadinessText.

I'll set the text inside RefreshHistory, right after the exams are reloaded, and not in the constructor. That keeps it in step with the same event that refreshes the grids. It calls ReadReadiness with the connection string, gPassMark and NowDateTime().date(). Using the platform clock rather than QDate::currentDate is probably what lets tests fix the date. The form now includes platform/Clock.h and rules/LeitnerBox.h.

There are edge cases to check. A bank that keeps no exams, or one without the Leitner tables (the SQL now has CountLeitnerTables), has to give a sensible text rather than a failure, and I need to confirm that ReadinessText covers that case. The width of 5200 must not cut into the caption's text on the right at the form's font. A test should pin down that after RefreshHistory the label reads the prefix plus ReadinessText for a fixed clock and pass mark, and that it updates after an exam is kept.